The command line's board report has to build a hidden board window to get its picture. It creates a view, marks it not to be shown on screen, resizes it, shows it, and then renders the canvas widget into the PDF. A report written from a terminal should not need a window, and the printing code should not depend on widget rendering. The wanted result is the same picture without any window: what a freshly opened board window of that size shows, fitted onto one page. Interactive "Print Panels" should keep working as it does now.

Today BoardPrint::paint takes a QWidget and calls widget.render with a QRegion of the area and DrawChildren. BoardPrint::visibleArea maps the viewport's origin into the canvas and intersects it with the canvas rect. BoardPrint::print wraps both with the printer dialog. The report command therefore has to show a hidden BoardView before it can print. The root of the problem is that board painting lives inside the canvas widget. Once that painting moves into a separate BoardPainter the canvas uses, printing can depend on the painter alone. I would rather not keep a widget overload, because that would leave the window dependency in this header.

So paint will take a const BoardPainter plus an area in surface pixels. It keeps the empty-area KivError, the orientation step and the fit arithmetic. It then translates by minus the area's top-left, clips to the area, and asks the board to paint that area. visibleArea cannot be worked out without a view. In its place, topLeftArea gives the viewport-sized rectangle at the surface's origin, clipped to surfaceSize, which is what an unscrolled window shows. The command with its dialog goes to reports/printpanels.h, so this header stops needing the QPrinter, QWidget, BoardView, Dialogs and PrintDialogs forward declarations. printBoard in the report command arranges the painter in twips that it converts from 1280 by 800 pixels.

The tests should pin down equivalence. Arrange a painter like a window of a given size, including a small window that cuts the surface. Then check that topLeftArea equals the window's visibleArea, that surface sizes and card and panel rects match, and that the painted image equals a grab of the canvas over that area.